The Find In List dialog closes as soon as a hit is found, so finding the next match means reopening it and retyping the text and picking the field again. It also asks for the field first, under bare "Field:"/"Find:" labels. Users want a Find Next button that keeps the dialog open with the same text and field, and stepping from one hit to the next and wrapping back to the top. OK should still select the hit and close the dialog. The labels should read "Find What:" and "In Field:", with the text asked for first.

Today the dialog fills a field combo from the view's field names, and OK calls the public find(). That runs RecordListView::findInList with the combo index, the text and the prompter, then accepts. Nothing can search on past a hit while the dialog stays open. The search logic also lives in the view. I would rather keep the dialog thin and move the text, the chosen field, the title, the help text and the labels into a FindInListModel built from the view's list. The model returns the next hit from a starting row, and the view only shows the selection. I drop the shared OK/Cancel helper and build my own OK, Find Next and Cancel buttons, with OK as the default.

Both buttons go through a now-private find(). It passes the view's selected row, so a search continues below the last hit and wraps. On a miss it puts focus back in the text box and leaves the selection alone. The header exposes the buttons and sets the text box before the combo. Tests should pin the labels, the title, the 0, 3, 0 hit sequence, the dialog staying open through Find Next, the "Unable to find" message, and OK closing with Accepted. At the model level they should also cover the empty-text message and out-of-range fields.